The stream writer writes an indirect stream object in three places: ordinary streams, packed object streams and the final cross-reference stream. Each place repeats the same "num 0 obj", dictionary, "stream" … "endstream endobj" framing by hand, and only two of them record the object's location. The framing should be defined once, so the three cannot drift apart and any later fix to the framing reaches all of them. The written files must stay byte-for-byte the same as today.

Today `writeStream` builds its dictionary text and data, records `s.locs[num] = Loc{1, s.pos, 0, 0}`, then writes the header, dictionary, "\nstream\n", the data and "\nendstream\nendobj\n". `flushPacked` repeats those six lines for the object stream, writing `dict` where `writeStream` writes `text`. `finish` writes the cross-reference stream a third way: one concatenated write for header, dictionary and "\nstream\n", then the data, then a write that joins the endstream and endobj trailer with "startxref", the offset and "%%EOF". It never sets `s.locs[num]`.

I will move the shared tail of `writeStream` into a private `writeStreamObject(State&, Sink&, int num, const std::string& dict, const std::string& data)` and declare it in the class next to `writeTopLevel`. `writeStream` and `flushPacked` then call it. `finish` calls it and writes only "startxref\n", the offset and "\n%%EOF\n" itself. The helper takes the finished dictionary string, not a dictionary object, because all three callers already build that text themselves, each with its own keys. Splitting the writes differently should not change the bytes, provided the sink just appends and advances `s.pos`, which I still need to check.

One real difference: the cross-reference stream now gets a `locs` entry too. The `/Size` from `s.locs.size()` and the encoded entry data are both built before the helper runs, so this should not change the output. But if `locs` can grow when `num` is assigned, I want to make sure nothing reads it afterwards. A test should write a file in xref-stream mode and a file in table mode and compare them with output from the current code. It should also check that the startxref offset still points at the cross-reference stream object.